The rollover of a WAV or MP3-in-RIFF recording into a new file cannot be tested end to end. It only happens near the 4 GiB RIFF size limit, which no test can reasonably write. Tests need to trigger it at a far smaller size, while real recordings keep the 32-bit limit.

Today checkRecordingDisk compares size + 2 * grown + kMiB against kWaveLimit. That is a file-scope constant set to 0xFFFFFFFF. When the format is RIFF (WAV, or MP3 that is not plain) and the recording has not yet asked for a rollover, it emits recordingNeedsRollover. The limit is fixed, so nothing short of a multi-gigabyte recording ever reaches that branch. I could make the constant a build-time switch, but a per-instance value is simpler and lets one test binary use a small limit.

So the class gets a qint64 m_riffLimit member, defaulting to 0xFFFFFFFFLL so production behaviour does not change. A setter lets tests lower it, and the constant goes away. The check itself stays the same apart from comparing against the member. Any limit a test picks has to sit well above kMiB, because the margin includes kMiB plus twice the growth. The test should record WAV from the test signal with a limit of about 1.5 MiB. It then waits for at least two recorded files, stops the capture, and checks that the first two files are .wav and decode as pcm_s16le.